Several test files each carry their own small helpers: one that runs a shell command and captures its output, one that reads a whole file into a string, and one that creates and removes a scratch folder by calling mkdtemp and rm -rf. The locale tests also build localedef command lines by hand in more than one place. These copies differ slightly in behaviour, for example whether stderr is captured and whether a failed command is noticed at all. The same logic should be shared by all tests, so that a failure reports what the tool printed and the behaviour is the same everywhere.

In the locale test file, RunShell wraps std::system and checks WIFEXITED and WEXITSTATUS. ReadOutput wraps popen and fread but ignores the exit status. CompileIntoArchive builds a "mkdir -p … && localedef --prefix=… -i … -f UTF-8 …" line itself. The folder test builds its own "localedef --no-archive" line, and the damaged-archive test reads the archive through istreambuf_iterator. The translation catalog test has its own RunCommand, which folds stderr in with " 2>&1" and returns the exit status. The serial lock, host lookup and settings tests each have a ReadAll or ReadWhole, plus mkdtemp in SetUp and "rm -rf" in TearDown. That is the same work done several ways in different files.

Most of the pieces already exist in one form or another, so I can lift them into shared support headers. ShellCommand gets RunCommand, which returns the exit status with stdout and stderr combined. The translation catalog version is the one to keep, because it already captures stderr and reports failure. WholeFile gets ReadWholeFile. TempFolder already exists and owns its folder, so the fixtures can hold one as a member and drop the manual cleanup.

For localedef I want two named helpers in ShellCommand: CompileLocaleIntoArchive(root, locale, output) and CompileLocaleFolder(folder, locale, output). Each returns true on success and leaves the tool's text in output, so the assertion can stream that text instead of a fixed hint about the locales package. The archive variant needs to take the input name from the locale by cutting at the '.', as CompileIntoArchive does now. It also has to create usr/lib/locale under the prefix first, because localedef expects it to exist. The folder variant has to create the folder. The language setup test also runs the es_ES folder compile through std::system, so it should switch to CompileLocaleFolder too.

I am choosing helpers that return output over keeping RunShell with a fixed message. When localedef fails in CI, the fixed message only guesses the cause, while the captured output states it. For the --list-archive call, the test should now assert a zero exit status through RunCommand before it compares output. Before this, a failing localedef gave an empty string, and its exit status was never checked.

There are edge cases. Combining stderr into output could put a localedef warning into the list-archive text and break the equality check. I need to check whether localedef writes anything to stderr in --list-archive mode, and probably keep stderr separate for that call if it does. The host lookup fixture's mkdir -p becomes std::filesystem::create_directories. TempFolder is destroyed after TearDown runs, and that order is fine because TearDown only restores the environment and the lock folder. Files that no longer need sys/wait.h, iterator, sstream, cstdio or stdlib.h should drop those includes. The serial lock test still uses waitpid, so it keeps sys/wait.h.

There is no new behaviour to test. The existing tests should pass unchanged, and a broken localedef should now fail with its own message. The archive-name test should pin down that the listing command succeeds and that its output matches our list exactly.